The gamepad cannot steer the menu pointer; only the mouse can. A player on a pad should be able to tilt the left stick to move the pointer, have it stay put when the stick is released, hand control back to the mouse as soon as the mouse moves, and press A to click under the pointer. For that, stick input needs a circular dead zone and a tilt that rises smoothly from it, so the pointer neither drifts nor jumps.

The menu pointer follows only the mouse position today. To let the pad drive it, I need each stick reading turned into a tilt in the range -1 to 1 that the pointer speed can scale by. The input layer already has a joystick dead zone that these tests cover. I'd guess it works per axis, which handles the corners badly: a stick pushed diagonally, each axis under the threshold, would read as nothing even though it is clearly off centre. So I'm adding a small game-side helper, PadStickFrom, which returns a TPadStick with a Pushed() check. It measures the stick's distance from centre, treats anything within a quarter of the range as rest, and rescales the rest so the tilt is 0 at the zone's edge and 1 at the rim. That way the pointer starts slowly instead of jumping, and the direction is kept.

The edge cases go into a table. 8191 is still inside the zone, and 8193 gives a barely nonzero tilt. Half way gives about a third, because of the rescaling. 32767 is the rim, and -32768 must clamp to -1 rather than overshoot. A corner at full deflection lies past the rim and must come out as unit length at about 0.707 per axis. 6000,6000 is inside the zone on each axis but outside it as a radius. Pushed() has to agree with a nonzero tilt in every case. The screens test then checks the behaviour end to end: four 50 ms turns at full tilt move the pointer about 0.2, it holds when the stick is let go, a mouse move takes over, and A then leaves the mode select.